When a saved work file is refused for having the wrong format version, the message rounds the version it found. A file marked "1.0000001" gets reported as "format version 1", which reads as nonsense next to "this book reads version 1". The message should show the exact version number the file holds.

ReadWorkFile refuses a file whose "version" is not WorkFormatVersion and throws EWorkFileRefusal, naming the version it found. Today it formats that value with QString::number(version.toDouble()). That uses the default 'g' format with 6 significant digits, so 1.0000001 prints as "1". The refusal then claims the file is version 1 while the book reads version 1. The check that refused the file is right; only the wording of the message is wrong.

I'll keep the 'g' format but pass QLocale::FloatingPointShortest as the precision. That gives the shortest text that reads back to the same double, so "1.0000001" prints in full and whole numbers like 0 still print plainly. I'm choosing this over a fixed large precision, which would print trailing noise digits. A non-numeric version still shows "unknown". I need the QLocale include. The refused-run test should pin down that a version of 1.0000001 gives a message containing "format version 1.0000001;".